Several tests in the DeliveryAndDrops fixture start the same way: they answer the file dialog with the test cut, choose the EDL, answer the directory dialog with the delivery folder, and choose that folder. Each test spells out all four steps. The repetition buries what each test is really about, and any change to how a cut and its delivery get imported has to be copied into every copy. Those tests should start from one shared fixture step that does the import and hands back the delivery folder, and they should still check exactly what they check today.

Today the fixture has helpers such as delivery(), cut() and pair_entry(). Even so, ADeliveryFolderIsTheBinAndItsScanIsSummed, AClipOfTheDeliveryIsShownInItsFolder and OpenRecentBringsBackTheLastPairInOneStep each write out the same sequence: take delivery(), queue cut() with dialogs.answer, call app->select_edl_file(), queue the folder, call app->select_delivery_folder(). The order matters. The EDL dialog has to be answered before the directory dialog, because the first test asserts that dialogs.calls[1] is the "directory" call titled "Select Delivery Folder".

I'll add a protected helper to the fixture that runs that sequence and returns the folder. Returning the folder covers both kinds of caller. Two tests bind it, and the clip test can ignore it. The clip test is the subtle one: it writes the VENDOR EXR frames into delivery() before the import, so that the folder scan sees them. The helper calls delivery() again. That only works if delivery() returns the same path every time and does not recreate or clear the directory, which is probably true but still needs a check of its body before I rely on it. I'd rather keep the helper this small than add parameters for pre-seeding files. The seeding is a detail of that one test and belongs in the test.

Because this is a pure refactor, the existing assertions are the pin. The dialog call count of 3 and the order of the calls must stay exactly as they are, and so must the recent-menu behaviour that is checked after window.reset(). No new test is needed. The job is to make sure the three rewritten tests still pass with the same expectations.